The timeouts on spamd connections do not hold as a whole. A send or a receive restarts its full timeout each time it waits again, so a peer that trickles data can stretch one call far past its limit. A signal that interrupts a wait also starts the wait over. While connecting, a signal fails the connection outright. Very long timeouts may also not survive the conversion to poll's millisecond argument. Each connect, send and receive should end within the time it was given, counted from when the call starts, and signals should not change that.

Today WaitFor in the POSIX connection code hands poll the raw timeout each time it is called. It converts kNoTimeLimit to -1 and casts anything else to int. Send calls it once for every chunk it pushes, and Receive calls it again every time recv comes back with EINTR or EAGAIN. Each of those waits gets the full timeout again, so the call's real bound is the timeout multiplied by however many waits happen. Inside WaitFor itself, an EINTR goes back around the loop with the unchanged timeout, so every signal resets the clock. ConnectTcp does its own single poll. There, a poll that fails, including with EINTR, puts errno into error, so a signal arriving while the connection is being set up fails the whole connect.

The cause is that the limit is passed around as a duration instead of as a fixed point in time. I want to fix that point once, when the operation starts, and let every wait ask how much time is left. I will put this in a small WaitEnd type in a shared platform header, so the Windows select loop can use the same logic. Its Left() gives the milliseconds remaining in a form poll accepts, probably negative for no limit, as the Windows code's left < 0 check suggests. It is capped at INT_MAX, so a huge timeout can no longer overflow the cast. Passed() tells whether the end has come. Send and Receive each build one WaitEnd and hand it to every WaitFor call, so the whole call shares one budget.

WaitFor's loop gets simpler this way. A ready descriptor returns. A real poll error other than EINTR throws. Every other outcome goes on waiting: a timeout of 0, a poll that INT_MAX cut short, or one a signal interrupted. It stops only when Passed() says the end has come, and then it throws ETIMEDOUT. This also covers poll waking a little early because of rounding. I considered keeping the EINTR retry and only subtracting the elapsed time by hand, but that arithmetic would have to be repeated in three places. It would also need its own care for the no-limit case, which WaitEnd handles once.

ConnectTcp should stop using its hand-written poll and call WaitFor with a WaitEnd built from its timeout. It then inherits the signal handling and the ETIMEDOUT error, and afterwards it only needs getsockopt with SO_ERROR to learn how the connect settled. It still needs a check that the error message context stays "Could not connect to" plus the peer, as it is now.

A test should pin down that a Send against a peer that drains its buffer slowly fails with ETIMEDOUT close to the given timeout, not after many timeouts. It should check the same for a Receive whose peer sends nothing usable for a long stretch. It should check that a signal delivered during a wait, including during a pending connect, neither fails the call nor extends it. Finally, kNoTimeLimit should still wait indefinitely, and a very large finite timeout should not turn into an instant timeout or an error.